The fast link timing is only checked for moving every partition byte-exact. Nobody checks that it keeps the memory's standard-mode minimum times: clock low and clock high, START and STOP spacing from clock edges, and the gap between a STOP and the next START. On a quick port it may be breaking them unnoticed. It also waits longer than needed on slow lines, always three times the measured settle time. I want the fast timing to stay within the bus minimums at port accesses of 1 and 2 us, with waits no longer than the line requires, and tests that prove both.

Right now the fast-timing tests check five things. Every partition written in fast timing leaves the same memory as the standard timing. The read returns the config. The sample wait is never below the rise time, the standard fallback is not taken, and no pages are mended. The measured-wait test expects three times the settle time, kept at or above the rise time and capped at the standard 200 us. That gives 60 for a rise and settle of 20. None of this would catch a master that holds the clock high for too short a time or puts a START too close to a clock edge. The simulated memory sees levels at once and accepts them, so such breaches pass silently.

The gap is in the simulator, not just the test. The simulator is where the real edges happen, with the port's own access time in them, so that is where the bus minimums should be counted. It needs to remember when the clock last rose and fell and when the last START and STOP happened. At each edge it compares against the standard-mode limits: 4.7 us low, 4 us high, the same margins around START and STOP, and 4.7 us from a STOP to the next START. It keeps a running count that tests can read. I could instead assert a lower bound on the bus timing's configured waits in the test. But that only checks the numbers the master picked, not what actually reaches the lines once port access time is added. So I prefer counting in the simulator.

The wait rule itself gets tighter. Three times the settle time is generous. The wait becomes the shorter of that and the data-valid time plus twice the settle time, still never below the rise time and never above 200 us. For the 20/20 line that gives 44 instead of 60. The small cases stay at 4 and 6, and 150/150 stays capped at 200. The fast-timing code that computes the waits has to change to match. Whatever also sets the clock-high and clock-low holds probably needs a look, so they never drop under the minimums when access is fast.

In the partition test I alternate the access time between 1 and 2 us using the partition index. I add it to the scoped trace so a failure names it. For the fast timing I expect zero violations after the write, and again after the read-back. For the standard timing I only keep the existing write and memory checks.

The test has to pin down four things together: no standard fallback, no mended pages, a sample wait at least the rise time, and zero violations at each of the rise times 0, 2, 20 and 150. A shorter wait that quietly breaks a minimum must fail.